The one-side trade file layouts for NSE and MCX check a record against a fixed field count and against hand-copied precisions. A record that carries extra data past the fields the control file maps is rejected, even though the loader would simply leave that data unloaded. The hard-coded widths can also drift from the staging columns. Fields should take their bounds from the staging table's actual columns, and records with trailing extra data should be accepted.

Today OneSideTradeLayout takes a name, a field count and the positions, and builds a Fixed layout. Each field carries its own literal bounds: 15 digits for TRADENO, 12 for the lots, 14,4 for the price and 16 for the order number and CTCL id. The comment claims the NSE and MCX staging tables are laid out alike, so one set of numbers serves both. That has two weaknesses. First, a record with more fields than the control file maps is refused, yet the loader ignores such data, so the check is stricter than the load. Second, the numbers are copies that nobody keeps in line with the tables. I want the declaration to take the target table name and the control file's fields in file order. Each field is then bound through Into to the column at its position, and the layout becomes WithTail, so data past the mapped fields is allowed. The CTCL id stays optional for TRAILING NULLCOLS.

The callers change too. McxTradeLayout passes TRMCX with LoaderFieldsOf(kMcxFields), and NseTradeLayout passes TRNSE with LoaderFieldsOf(kNseFields). The positions must index inside that list, since columns.at(position) is used. Tests should pin down three things: a record with extra trailing fields is accepted, a record missing the CTCL id is still accepted, and a lot count or price out of the column's bounds is refused.